The delete run removes checked duplicates by path string. It only checks that a file still looks as it did at search time. A file that vanished meanwhile is counted as removed. Failures are reported as a bare count, with no reason. Nothing stops a folder on the way from having been swapped for a link, and after an exact contents search a changed keeper goes unnoticed if its metadata looks unchanged. I want each file checked thoroughly before it goes, a reason shown for every file left, and a trial run that reports what would happen without touching anything.

Today `RunDeletion` picks a keeper per group with `VerifiedKeeper`. That is the first unchecked, non-placeholder row that `CheckFoundFile` reports as `Same`, meaning `lstat` shows a regular file with the recorded size, last-write time, device and inode. Each checked row is then removed only when a keeper exists and its own state is not `Changed`, by calling one of the path-based functions `RecycleFile`, `DeleteFileDirect` or `MoveToHoldingFolder`. So a row whose file is `Gone` still reaches the remover. Those functions treat a missing file as already removed, probably through what `ClearProtectAttributes` returns, so the vanished file is counted in `removed` and in `freedBytes`. The only feedback on failures is the count line built from `MainWindowTextArg(25, ...)`.

The root problem is that everything goes through full path strings, and the check and the removal are separate lookups. Any folder between the base and the file is resolved again at removal time. I want a single object that owns one run. It should be built from the way of removal, the search's base folders from `Results().bases`, and a dry-run flag. It reaches each file from its base without following links, checks it and removes it relative to its folder. The same object holds the keeper (`SetKeeper`, `ClearKeeper`), answers a `RemovalResult` per file, leaves the shortcut (`LeaveLink`) and exposes the last `Error()`. The identity check moves there and gains the change time, so `CheckFoundFile` and `FoundFileState` go away. Patching the path functions would not help, because the gap lies between separate path lookups.

When the search was an exact contents search and the row matched at 100 percent, the keeper and the file should also be compared byte by byte. I pass that decision in per row from `results.exactContents` and `MatchPercent`. That way fuzzy matches are never compared against a keeper they were never meant to equal byte for byte. The compare buffers should be released once the run ends, via `FreeCompareBuffers`.

Each result other than `Removed` becomes a status line explaining why the file stayed. The reasons are vanished, changed, a folder on the way replaced, no keeper, contents differ, or the removal itself failed, and that last one carries `strerror` of the recorded error, or EIO if none was recorded. These texts get their own text table, `SelectionTexts`, with German defaults. The lines are collected during the loop and written after the count lines, so they are not interleaved with progress. A vanished file now counts as failed, not removed.

The dry run uses the same loop with `dryRun` set. Every check runs and every reason line is reported, but nothing is removed. `Handled` and `RowHandled` are left alone, no shortcuts are made, and neither the start line nor the count lines are written. `DeletionOutcome` gains `tried`, the row and result for every checked row, so callers (probably the JSON output, which grows `remove` and `removal` fields per row) can show what would go. `RecycleFile` and `MoveToHoldingFolder` stay for other callers. Their protect-attribute step becomes a plain `lstat` test, so a missing entry still answers true. The header must say the run no longer uses them.

Tests should pin down several things. A file that vanished is failed and gets its line. A changed file or changed keeper leaves the group alone. A folder swapped for a link is not followed. Differing bytes after an exact search keep the file. A dry run leaves disk, rows and counts unchanged while `tried` lists every checked row. The shared test fixture probably moves out so removal tests can reuse it.